On Windows, saving settings and profiles fails or goes to the wrong place when a path holds characters the ANSI code page cannot represent. Examples are a user folder with Cyrillic, CJK or accented letters on a system set to another code page. The runtime keeps its paths in UTF-8, but the file-replacement code hands them to the ANSI file APIs, which read the bytes as the local code page. The writes, the folder creation, the replace-in-place and the existence checks should all work for any Unicode path. Otherwise users with such names lose their saved configuration.

Today every Windows call in the atomic_file code uses the A-suffixed APIs. These are GetFileAttributesA in IsFolder and CanReplace, CreateDirectoryA while MakeFolders walks the separators, CreateFileA in WriteFlushed, MoveFileExA in MoveOver and DeleteFileA in RemoveFile. They take the char path as-is. The rest of the program now treats runtime paths as UTF-8: the working directory is fetched with GetCurrentDirectoryW and converted with Utf8Path. So a UTF-8 byte string reaches an API that decodes it in the ANSI code page. Any non-ASCII name becomes a different name, or one that does not exist.

The fix is to convert each path to UTF-16 with the existing WidePath helper from exec/wide_path_win32.h and call the W variant. I could set the process code page to UTF-8 instead, or convert back to ANSI. The first depends on the Windows version and the manifest. The second loses the very characters at issue. os::OpenFile and os::PathExists are getting the same treatment with _wfopen and GetFileAttributesW, so one approach across the file layer keeps things consistent.

Edge cases follow from how WidePath signals failure. I assume an empty wide string means the conversion failed. For attributes I add a small Attributes helper that returns INVALID_FILE_ATTRIBUTES on empty. CanReplace then treats that as missing, which is what it already does when GetFileAttributesA fails, and IsFolder says no. WriteFlushed returns false before calling CreateFileW, so it never opens a file under an empty name. In MoveOver, RemoveFile and the CreateDirectoryW calls of MakeFolders, an empty wide string simply makes the W call fail. MoveOver then reports false, RemoveFile is a no-op as before, and MakeFolders still ends on IsFolder, so the result stays honest. MakeFolders still splits on the narrow text at '\\' and '/'. That is fine in UTF-8, because continuation bytes never equal those ASCII values. The keepModeOf argument and the rest of WriteFlushed stay as they are.

A test on Windows should write, replace and remove a file whose folder and name contain non-ASCII characters given as UTF-8. It should check the result through a wide API. It should also check that CanReplace refuses a directory there, and that MakeFolders creates nested Unicode folders.